When the pointer is over a data lane pane, the readout shows only the time and no value for the lane under the pointer. The lane scale's labels are also missing from the lane's left column. Lane editing needs both to be readable, just as the note views already are.

Today UpdateReadoutAtMouse works out the time and value from the pointer and draws them through DrawNoteReadout. Outside the note views no value is shown, so a data lane gets nothing after the time. DrawPaneLeftColumn draws the keyboard only for kNoteRowsClass panes. Its interim comment lists lane scales as still to come. The lane code lives in its own module, probably editors/lanes/lane_scale, and I don't want the readout or pane drawing code to depend on it. So I'm adding function-pointer hooks: a lane readout proc taking the pointer's y, set through SetLaneReadoutProc in this header, and a matching scale-column proc. InstallLaneScaleHooks installs both from InstallEditorHooks.

In the readout, after the note readout draws, I select the pointer's pane so GetPaneDrawingClass can be checked. I call the proc only for kLaneClass. Then I restore the previous pane, but only if the saved index is at least 0 and below gEditorPaneCount. With no proc set, nothing happens. A test should check three things: the proc runs only over a lane pane, it gets mouse.v, and the current pane is restored afterwards.